The format-table tests only cover the classic recognition rules. Now that there is an extended rule set, which adds GIF (both 87a and 89a), HEIC and WebP, the tests should classify sectors under the extended rules. That way every format, including the new GIF variants, is checked for correct recognition, refusal of taken first sectors and resistance to stray lead bytes. Otherwise the wider rule set can regress without any test noticing.

The format-table tests run over every role in the table. For each one they build a start sector with StartOf, then check that ClassifySector returns the role's code and that a carver refuses that sector once it is taken. StartOf only knows the formats it has cases for; any other code falls to ADD_FAILURE. With the extended rules adding a Gif87a code next to the existing GIF89a one, StartOf needs "GIF87a" and "GIF89a" starts. ClassifySector now takes a rule set, so the tests have to name one. I pass RuleSet::Extended because it is the superset: only under it do the GIF codes classify as themselves.

The lead-byte test builds its expected value from every format's recognition. That expectation should match the extended classification too, so I switch that call to Extended as well. The carver bench's typeMask stays at JPEG, BMP, PNG and RAW. The taken sector alone should stop the carver, so the mask should not matter. A classic-rules pass that confirms GIF is not recognised there would be worth adding, but probably in a separate test.